Two bench tools each repeat the same six lines that set the engine's rule, requested rule, board width, height, size and update radius from a bench position before building tables. The copies can drift apart. The wanted outcome is one shared definition, so that both tools always prepare identical geometry.

The bench header already holds `readBenchPositions` and `enterBenchMoves`, and both callers include it. `searchLikeTheBench` and `setUpPosition` each set the engine fields by hand before `buildEngineTables`. They set `engine.rule`, store the rule into `requestedRule`, set width and height, and take `boardSize` as the larger of the two. The update radius is 4 for freestyle and 5 otherwise. I'll put an inline helper next to `enterBenchMoves` that does exactly these assignments, in the same order, and have both callers call it in place of their copies.

It belongs in this header, not in the test-only board setup helper, because the bench tools already depend on this header. The helper only sets fields. Table building, board reset and `builtForRule` stay with each caller, so what `setUpPosition` times around the table build is unchanged. No new test is needed, because the behaviour doesn't change. The existing bench tools should still produce the same results.